The time-ID data-set readers describe the host's name, open-block, reader-block and attribute records with their own private copies, separate from the host records the rest of the project shares. Two definitions of one binary layout can quietly drift apart. The readers should use the host's single definition while behaving exactly as before: same open request, same name checks, same numeric-variable test.

Today `with_variable` splits the two-level name with `znamdiv` into local `NamePart` records. It rejects a libref longer than 8 or a member longer than 32, then fills a local `OpenParameters` block: a blank-padded libref, the whole member `NamePart`, `mode` set to `kOpenInput` (0x1000001), `minus_one` set to -1 and `open_mode` set to 1. It then calls `xoopen`, and after `xvname` compares the type against a local `kNumericVariable`. `DataSetValues` reads through a local `ReaderBlock` whose first field is `data_set`. All of these mirror the host's records and duplicate what kalends/datasets_abi.h already declares, so I am dropping the local structs and moving to `HostName`, `HostOpenBlock`, the shared `ReaderBlock` (its handle field is `handle`) and `kVariableNumeric`.

The shared open block is laid out differently. The member is a separate `member_length` and `member` text, not a nested name record, so I copy the length and the text on their own. The copy uses `sizeof parameters.member`, which assumes that array is the same size as `HostName::text`. I still need to check that against the header. The shared `kOpenInput` names the access field, so the 0x1000001 mode the readers put in the block gets its own local constant, `kTimeIdOpenMode`. I keep that one value here rather than adding it to the shared header, because it is specific to these readers. The fake in the data-set test has to move to the same records and check `access` against `kOpenInput` and `mode` against 0x1000001. Its cases should still show that a valid name opens and reads, that over-long or undotted names fail, and that a non-numeric variable is reported as such.